Today the userspace TCP stack sends an ACK for every segment that carries payload. On a bulk download that doubles the segments we emit compared with a normal stack, and it wastes CPU and upstream bandwidth. Per RFC 5681, in-order data should be acknowledged every second segment or after a short delay. The first segments of a connection should still be acknowledged one by one so the peer's window grows quickly. Anything that repeats, arrives early, fills a hole or carries a FIN must still be acknowledged at once. Outgoing data should carry any pending acknowledgement.

In receive(), every segment with a non-empty payload currently ends in emitAck(). That is correct but wasteful on a steady download: each 100-byte or full-MSS segment in sequence produces its own pure ACK. The code has no notion of an acknowledgement that is owed but not yet sent. It has only the retransmit and persist timers, and cancelTimers() stops just those two.

I want a distinction at the point where receive() decides to answer. A segment "continues" the stream only if it starts exactly at rcvNxt_ (start == 0), has payload, carries no FIN, and arrives while outOfOrder_ is empty. I compute that before the segment is merged, because a segment that fills the hole leaves outOfOrder_ empty afterwards and would otherwise look ordinary. I also recheck outOfOrder_ after merging and require the payload to fit the window. Anything else still goes straight to emitAck(), so duplicate ACKs and SACK information for the peer's fast retransmit are never delayed.

For continuing segments a new acknowledgeInOrder() applies a simple rule. While quickAcksLeft_ is above zero it decrements and acks at once, which keeps slow start brisk. If an ACK is already pending, the second segment acks both. Otherwise it marks ackPending_ and starts a third timer, ackTimer_, for timing_.delayedAck. The callback takes a shared reference via weak_from_this so the connection survives the emit. It only sends if something is still pending and the state is not closed. Any segment we emit already carries rcvNxt_, so emit() clears ackPending_ and cancels the timer. That covers piggybacking on our own data, and it also covers window updates and the FIN reply. cancelTimers() must stop ackTimer_ and reset the flag, otherwise a closed connection could fire a stray ACK. The constructor needs the extra timer, and the header needs the flag, the counter, the timing field and the quickAcks constant.

The test should feed exactly quickAcks segments and see one ACK each. Then a segment should produce nothing, and the next should produce one ACK covering both. A lone segment should stay silent at one millisecond short of the delay and be acknowledged when the delay runs out. A pending ACK followed by our own send() should yield one segment carrying the ack, and advancing the timer afterwards should emit nothing. Finally, an early segment, the hole-filler, a repeat and a FIN must each be answered immediately with the right ack number, and the timers must be idle at the end.